Exporting a list to Excel opens the desktop's save dialog at the program folder with an empty file name. The clerk has to make up a name every time. The dialog also speaks the machine's language, not the program's Chinese, and shows sizes, dates and folder types in that language. What we want is this: when saving, the dialog proposes a name built from the list's title and today's date. It shows its labels, column headers, sizes, dates and folder types in Chinese, like the rest of the program. The test hook that replaces the question must still work.

Today ExportGridToExcel returns early unless the grid has a table and that table is open. It then takes MyFun::ProgramDir() and hands only that folder either to the asker set through SetSaveNameAsker or to QFileDialog::getSaveFileName, with the title "导出到 Excel" and the filter "Excel 文件 (*.xlsx)". The static call usually brings up the native desktop dialog. That dialog follows the operating system's language, so the program's Chinese locale has no effect on it, and the file name field starts empty.

First, the name. I want a pure function that takes a title and a date and returns something like 商品进货汇总表_20261213.xlsx. The title comes from the user's view of the list. Main-window pages probably carry a "caption" property, so I walk up the grid's parents. I take the first non-empty caption, and if I reach a top-level window first I use its windowTitle. The title is trimmed first. Any run of characters a file name cannot hold (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) is collapsed together with whitespace into one underscore. If nothing is left, the title becomes "导出". Keeping this pure means a data-driven test can fix the date and check the cases: a normal title, an empty one, and one with slashes, colons, stars and spaces in it. That test would expect " 查询/单据: A*B " to become 查询_单据_A_B_20261213.xlsx.

Second, the dialog. Setting a proposed name through getSaveFileName would still leave the native dialog in the machine's language. So I build a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile, and give it the default QLocale so it matches the program. Qt's widget dialog still labels its list through QFileSystemModel, which writes sizes, dates and the "Folder" type its own way. I put an identity proxy in front of it. For DisplayRole, the proxy formats column 1 with QLocale::formattedDataSize and leaves it blank for folders. Column 2 reads "文件夹" for folders. Column 3 is the last-modified time with the locale's short format. The horizontal header gives 名称, 大小, 类型 and 修改日期. Other columns, roles and sections pass through unchanged. I guard on the source really being a QFileSystemModel, so any other model simply passes through. The dialog starts in the proposed file's folder with its file name selected. I enlarge it so the sidebar and full dates fit, and set the date column of the "treeView" child to resize to its contents. On cancel, or when no file is selected, it returns an empty string, as the caller already expects.

The asker hook now receives the full proposed path instead of a folder, so its meaning changes. The existing test that captured the start folder must instead check that the proposed path sits in the program folder and has the title-and-date name. The grid in that test needs a parent with a caption. Everything after the name is chosen stays as it is, with XlsxFileName still adding ".xlsx" where it is missing.

I also want a test against the real dialog, driven through the modal helper, under a zh_CN locale. Its folder should hold an existing .xlsx file and a subfolder. The test should check that the dialog is non-native, has the Chinese title, has the proposed name filled in, and shows Chinese headers, the folder type and locale-formatted dates. Then it accepts the dialog to confirm the chosen path comes back.

One edge case remains. If the proposed folder does not exist, QFileDialog probably falls back to some other directory. The program folder always exists, so I accept that. Resizing the header before the model has loaded is fine, since the resize mode is a setting and not a one-time measurement.